When a flat-coloured object, or the bands of a gradient, is flattened over a gradient fill, the gradient beneath comes out wrong in the overlap. It is redrawn in the top object's own path. A gradient is placed by the path it fills, so drawing it in a different path moves or rescales its colours, and the overlap no longer lines up with the gradient around it. The overlap should show the gradient exactly where the original put it, blended with the object on top. Flat fills and strokes beneath should behave as they do today.

Today, EmitFlattened computes `inPath` for banded flat-colour parts. It is true not only over a flat fill but also over a gradient fill, through `gradientBelow` when `AffineInBackdrop` holds for the mode. The flat-over-flat case is handled inline. The gradient case falls through to EmitOver with `within` set to `inPath`. In EmitOver, when `within` is set and neither piece is a stroke, the copy of `below` takes the part's path, its even-odd style and its box. Its clip list becomes only the inner clips not already in `clipChain`. So the gradient is redrawn in the part's path instead of its own. The gradient-part branch does something similar: it pushes `RegionOf(below)` as a shared clip when the piece beneath is not a stroke and the mix is affine, and passes `inPath` down to each band's recursive call.

That is the bug. A gradient is placed by the path it fills, so its geometry is tied to that path and box. Once the path and box are replaced by the part's, the ramp is laid over a different shape and the colours shift against the surrounding gradient. This is not a rounding problem. It comes from using the wrong path.

I could keep the in-path idea and rewrite the gradient's geometry so it lands in the same place under the new path. That means reaching into the gradient definition and depending on how each kind of gradient is anchored, which is fragile. The simpler and correct approach is the one EmitOver already uses for strokes. I will always redraw `below` in its own path and push `RegionOf(part)` into `extra`, so the part's shape works as a clip. That leaves `within` in EmitOver with nothing to do, so I will drop the parameter from both the definition and the declaration, along with its comment.

In EmitFlattened, `inPath` then only covers flat over flat. The check `inPath && below.paint.fill.kind == FillKind::kColor` reduces to `inPath`, and `gradientBelow` goes away. `within` is still computed from `inPath` for the flat case, so that path is unchanged. In the gradient-part branch, only `RegionOf(part)` is opened around the bands. Each band's recursive EmitOver then clips with its own region and redraws `below` in `below`'s path. I also want to check whether `AffineInBackdrop` is still used anywhere else. If it is not, it probably goes too.

Edge cases. A stroke beneath already took the clip-by-part branch, so nothing changes for it. A stroke on top was already excluded from the within case. With a gradient beneath, each redraw now carries an extra clip region instead of a swapped path, so more records are written. The `draw.Mark() > budget` check at the start of EmitOver still applies and falls back the same way. Clips already in `clipChain` are no longer filtered out of `inner` for this case. `inner` is passed empty at the call sites here, and `extra` now gets only the part's region.

A test should flatten a flat-colour object with a blend mode over a linear gradient whose shape is larger than the object and offset from it. It should check that the redrawn gradient uses the gradient's own path, clipped to the object's region, and that sampled colours in the overlap match the blend of the original ramp at those points. A second test should do the same with a gradient on top, split into bands. A third should confirm that flat over flat still mixes in the band's own path, without an extra redraw of the piece beneath.